Several account screens (registration, password reset, changing the phone number) each build their submit button by hand. Each one sets the "nextButton" outlet, a white title and the "保存修改_置灰" background, and each wires its SMS-code button to getVerificationCode with its own weak-pointer lambda. The copies can drift apart. I want one shared way to do both jobs, with behaviour unchanged on every screen.

Today RegisterVC::buildLayout calls addButton with the "nextButton" outlet, then sets a white title color and the "保存修改_置灰" background image by hand. viewDidLoad takes a weak_ptr from selfAs<RegisterVC>() and passes core::setOnButtonPressedHandler a lambda that locks it and calls getVerificationCode. ResetPassword and ChangePhoneAndGetCodeVC repeat the same lines with the frame, title, action and class changed, except that ChangePhoneAndGetCodeVC installs the handler on its local authCode rather than through AuthCodeButton(). That copying is the whole problem, so I am moving both patterns into templates next to addButton in the shared form-helper header. Those templates take the screen type as a parameter, and the header needs the ButtonBlock include for setOnButtonPressedHandler.

A template is better than a virtual method on a base screen because these screens share only duck-typed members: selfAs and getVerificationCode. Inside the template, selfAs has to be called as screen.template selfAs<VC>(). The weak capture must stay so the button does not keep the controller alive.

Order matters in RegisterVC. viewDidLoad still disables interaction on the next and code buttons before installing the handler. A test should check three things on each screen: the submit button keeps the outlet, title color and image; it starts disabled; a code-button press still reaches getVerificationCode, and nothing happens once the screen is gone.